Integrating a sample one compound at a time is slow. For every compound, a method file has to be written to disk just so the data-handling engine can read it back. After each run, every result table the caller opens rereads the file's whole results section again. I want a caller to be able to give the engine a one-compound method straight from memory, with the same outcome as the file it would have written, including failure when the source global table is damaged. I also want a caller who knows a results file will not change to have its results read only once.

Today RunDataHandling always calls ReadMethod on methodPath, so a per-compound run needs a real method file on disk. The compound-method code fills one with FillCompoundMethod: the compound table, a global table whose quantitation block comes from the compound, and a time-event table. On the read side, OpenPart calls holbrin::ReadWholeSection for the engine-results section every time, so opening the result, point, boundary and other tables of one run reads the same whole section several times. Both costs repeat for every compound of a sample.

For the method, I keep a thread-local stack of in-memory methods keyed by path. RunDataHandling looks up methodPath in it first. If it finds a match, it copies that Method and skips ReadMethod. The global record has to be exactly what a filled file would give. If tablesFrom has a "GlobalParams" section, a decode failure marks the method unreadable, so the run reports kErrorMethodTables as a damaged file would. A table with no records leaves the InitGlobalParams defaults, and the first record is used otherwise. Without such a section, the global passed in is used, or the defaults when none is given. The method holds the single compound and the events as given, with hasEventTable set. Callers have to pass the events in time order, because nothing sorts them here. Whether ReadMethod does any other normalisation that this path skips still needs a look. The stack is per thread so that parallel runs cannot see each other's substitutions. Ending a method that is not innermost is ignored.

For reads I considered a global cache of results sections. The library cannot know when something outside it rewrites a file, so a hidden cache could serve stale data. Instead the caller opens an explicit hold on a path, which promises that nothing outside writes the file meanwhile. Inside a hold, ReadResultsSection keeps each section it reads, including the fact that a section was absent, and serves later reads from that copy. The library's own writes go through StoreBytes, which drops whatever the thread's holds kept for that path first. Paths compare case-insensitively with _stricmp, as in the method lookup. Holds nest and end only from the innermost, like methods. With no hold, reads go straight to the file as before.

On the other side, the compound-method code should probably move the quantitation-block setup and the clipped, width-extended, sorted event list into helpers. FillCompoundMethod and a new in-memory starter would then produce the same method. The run code can wrap its result reading in a scoped hold. Both need the engine header included.

Edge cases I want covered are a null or empty path, a null tag, a negative eventCount, and events missing while eventCount is non-zero; each returns null. An absent section inside a hold must stay absent until a write drops it. A write to one path must leave other held paths alone, and a second hold on the same path must find the innermost match.

Tests should pin down several things. A run with an in-memory method must give results identical to a run from the file FillCompoundMethod writes, in three cases: with tablesFrom holding a global table, with an empty one, and with none. A damaged global table in tablesFrom must fail with the method-table error. Another thread must still read the real file for the same path. An out-of-order end must leave the stack intact. Inside a hold, repeated table opens must return the same data. Results read after the engine rewrites the file within the hold must reflect the new data.